The skinned check box has operations of its own beyond the shared control ones: creating it as an image, drawn or standard box, or as a switch; setting its state images; reading or setting Checked and FocusRectangle; painting and laying out the switch; and releasing it. None of these can be reached as callback entry points by their position in the class. A caller asking for the check box's n-th own operation gets nothing usable. Other skinned controls are getting the same ability, and the check box needs it too, in the class's own order starting at 1.

Today SkinCheckBox has the member functions Create, CreateDrawn, CreateStandard, SetImages, Checked, FocusRectangle, CreateSwitch, PaintSwitch, SwitchLayout and Release. Nothing turns an operation number into a callable entry point for them. Shared operations are probably served elsewhere, but each class has to supply its own appended operations. The check box does not, so a thunk request for any of them has nothing to dispatch to.

My plan is to write one free __stdcall function per operation in an anonymous namespace. Each takes a SkinCheckBox** cell as its first argument, followed by flat arguments: raw option pointers, and int32 value/valueGiven pairs. It turns them back into member-call arguments through OptionsArgument and OptionalArgument and forwards to (*cell)->Operation. PaintSwitch gets its mode as an int32 cast to RedrawMode. That cast does no range check, so the caller's value is trusted. I then list these functions once, in the class's order, in a function-local static MethodTableOf<SkinCheckBox, ...>, and hand it to MakeTableThunk with this, n and argumentCount. The alternative is a switch on n that builds a thunk per case. That repeats the thunk setup ten times and makes the order easy to get wrong. With a table, the order sits in one list, and MakeTableThunk can probably derive each entry's arity from its signature. That arity can then be checked against argumentCount. The static means the table is built once, and function-local statics initialise safely across threads.

For edge cases, I still need to confirm what MakeTableThunk does when n is 0 or greater than 10, or when argumentCount does not match the entry. I expect it to reject those, not call through. A null options or images pointer is left to OptionsArgument. I need to check that it gives a default, not a dereference. Checked and FocusRectangle must read without changing anything when valueGiven is 0. The entries are noexcept, so any exception escaping a member would terminate. That is acceptable only if the members don't throw across this boundary.

Beyond this file, the class declaration needs MakeClassMethodThunk, probably as an override, and the method_table.h include goes here. The progress bar, shape and carousel get matching tables. A test should pin the order: for each n from 1 to 10, the thunk reaches the matching member. Checked should read when valueGiven is 0 and set when it is non-zero. An n outside the range, or a wrong argument count, should produce no callable thunk.